Many screens repeat the same two patterns by hand. One is reporting a problem to the user: clear the busy pointer, beep, then show a warning box with an OK button. The other is wiring the record grid, the navigator and the field binder so that a record that cannot be left or written gets reported. Each copy can drift, and some already differ in small ways. I want each screen to say this once, in one line, and to behave exactly as it does today: same titles, texts, icons and reactions.

In the registry screen, buildWindow makes a small lambda that calls refused(false). It connects that lambda by hand to DBGrid1's moveFailed, to TarvixNavigator's moveFailed and to binder_'s writeFailed. choosePartner and deleteEntry each turn off the busy pointer, beep and call platform().message with a title, a text, an icon and MessageButtons::Ok. The same code appears in the invoice-debt, attachment, depositor and parameter screens and in the help printing code. The cause is simply that there is no shared helper, so every screen spells the sequence out again.

I am adding reportRefusedRecord next to FieldBinder. It takes the screen, the grid, the navigator, the binder and one report callable that accepts a data::Error, because the parameter screen's handler uses the error and the others can ignore it. It makes the three connections with the screen as the context object, so they are dropped when the screen goes away, just as now. For messages, reportProblem takes the parent, title, text and icon. The OK button is probably its fixed default, so callers no longer pass it. A single shared helper keeps the busy-pointer, beep and message order the same everywhere. A base-class method would not reach free functions such as printViewerText.

Here the lambda becomes [this](const data::Error &) { refused(false); }. The explanatory comment goes with the wiring it described. Tests should check that a failed move on the grid, a failed move on the navigator, and a failed write on the binder each still produce one call to refused(false). They should also check that the "no partner data" and "everything deleted" messages keep their title, text and icon, and that the beep is still heard.